Form windows behave badly when dragged to a monitor with a different DPI. The window can jump back to the screen it came from and bounce between the two. Controls and frames keep stale pixels. The caption icons stay at the old scale. On Windows 8.1 and early Windows 10 the new DPI is not picked up reliably.

The forms also ignore high contrast. Switching it on or off, or changing its theme, should recolour an open window without restarting the program.

Both behaviours need to be checkable in automated runs under Wine, which does not send these notifications itself.

Today WM_DPICHANGED applies the rectangle Windows proposes and then calls lay_out. That builds a fresh look from dpi_of(m_hwnd), moves every control and gives it its font. It then calls set_client_size, which resizes the window again from its own corner. Two things go wrong here. First, GetDpiForWindow is not reliable on older Windows at that moment. Second, a size of the window's own choosing, applied from its top-left corner, can put the window back over the old monitor, which triggers another DPI change: the bounce. The fix is to take the DPI from the message's wParam and keep the suggested rectangle exactly as given. To make that rectangle already the right size, I answer WM_GETDPISCALEDSIZE. I compute the window size whose client area is m_window's width and height at the target DPI, using pelmora::px and window_size_for. Windows then suggests a place of exactly that size. I need to check that window_size_for exists next to set_client_size. set_client_size itself now takes the DPI explicitly, so its other callers need a look.

I split lay_out into place_controls and change_dpi. The new look is swapped in with std::exchange and the old one is held in a local until the end of change_dpi. That way fonts, brushes and icons are freed only after every control has been given its new font. Controls move with SWP_NOREDRAW, followed by one repaint_all using RedrawWindow with RDW_ERASE, RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN. The parent clips its children, which otherwise keep their old pixels, and text boxes' non-client edges need RDW_FRAME. Frames get CS_HREDRAW and CS_VREDRAW, because their edge and caption depend on their size. Every control gets WS_CLIPSIBLINGS, so that where a label and a box overlap, the control created first stays on top. Caption icons are set in build and again after every DPI change through set_icons. This relies on look offering icon, small_icon_size, big_icon_size and dpi, which I must confirm or add.

For colours, I stop mixing row colours with GetSysColor at paint time. Instead build computes a palette once, with pick_palette from ask_system's answer (the high contrast flag and its colours), and stores it in m_palette. colour_of, WM_ERASEBKGND, draw_button and paint_container all read from it. colours_of maps a row to its entry by index. If the index is out of range, it falls back to the window's pair rather than reading past the end. draw_button and paint_container gain colour parameters, so their definitions elsewhere have to change to match.

refresh_colours runs on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST or 0. It recomputes the palette and repaints only if the palette differs, which keeps unrelated setting broadcasts cheap. That needs an equality operator on palette. Both cases still fall through to default handling.

Several messages can arrive before build has made a look. WM_GETDPISCALEDSIZE and WM_DPICHANGED therefore break to default handling when m_look is null, as the other handlers already do.

Wine neither sends WM_GETDPISCALEDSIZE nor broadcasts contrast changes. So under a test-only define, WM_COPYDATA is routed to answer_test_request, which simulates both in-process. Tests should pin down four things:
- After a simulated move, the window sits exactly at the suggested rectangle.
- The client area equals the layout at the new DPI.
- Moving back and forth does not drift.
- Switching high contrast on recolours the window, and switching it off restores the table's colours.